Every form wires its button clicks, grid double-clicks and link-label clicks to handlers through the same two-level wrapping: a lambda that calls Guarded around another lambda that calls the handler. The test results form alone has seven of these, and the testing, SQL testing and main forms repeat the pattern. It is noisy. It is easy to get wrong, for example by forgetting the Guarded wrapper so that an error escapes into Qt's event loop. I want each such connection to be a short, one-line statement per handler. The behaviour must not change: every handler still has its errors shown in the error box.

Today init() in the test results form connects SearchEdit's textChanged, the period button group's idClicked, the ClearSearch, ShowResults, DeleteRecord and DeleteAllRecords buttons' clicked signals, and TestsDBGrid's recordDoubleClicked signal. Each one goes to a lambda that captures this and calls Guarded on an inner lambda that runs the handler. Guarded is what keeps an error from passing through Qt's event loop and puts it in the error box instead. The same shape is copied across TTestingForm, TSqlTestingForm and TMainForm. Nothing is broken, but the boilerplate hides the one thing that differs, the handler. A new connection written by hand could also quietly drop the guard.

I'll put a small template member in the shared form base class. It takes the sender, the signal, and a pointer to a no-argument member function of the derived form. It connects to a lambda that calls Guarded and invokes the handler through a static_cast of this. The base header then needs to include ErrorBox.h. A member pointer reads better than passing another lambda, and it can only take a plain handler.

Several connections stay as they are. The calendar selectionChanged connection checks m_settingDates before it guards, QuestionsCLB checks m_filling, and the exit and close buttons set a modal result. Those are conditional or are not plain handler calls. Signals with arguments, such as idClicked(int) and textChanged(const QString&), are fine: the outer lambda takes no parameters, and Qt drops the extra arguments. A test should check that each rewired control still reaches its handler, and that an error raised inside a handler ends up in the error box and does not propagate.